Scenes currently each handle their own lifecycle by checking shared shell flags (first frame, running, leaving) inside one big function. The play scene also reaches directly into the keep/persistence layer and the shell for its island hooks, so the game code can't be built or benchmarked without them. I want each scene to expose separate enter, per-frame and leave steps. I also want the play scene to stop depending on the shell and keep headers. That way the game layer stands on its own, and a benchmark can drive just one frame of play.

Today PlayScene branches on SceneFirstFrame and SceneRunning. On the first frame it calls IslandStarting and StartIsland. While running it reads keys, ticks whichever of PLAY_RUNNING, PLAY_PAUSED or the quit prompt applies, and passes any scene change through IslandOver. Otherwise it frees blocks. HowToScene and ExtrasScene follow the same pattern. ExtrasScene saves settings through KeepSettings when it stops running. The cause of the coupling is that IslandStarting, IslandKeys and IslandOver probably live with the keep/shell code, and SceneFirstFrame and SceneRunning come from shell/scenes.h.

I'll split every scene into Enter, Frame and Leave functions and let the shell call the right one. The play scene's island hooks become a small struct of function pointers, PlayCallouts, which starts out all null. Each call is guarded for null, so the game layer runs without them. I also considered keeping the island hooks in the game layer, but that would pull keep back in. Function pointers let the shell register the real hooks at startup, and that wiring still needs doing. The scene IDs move into a game-side scene_ids.h.

Edge cases: when islandOver is null, a pending scene change passes through unaltered. Extras must still save settings on leave. Elsewhere, the shell dispatcher and the benchmark, which should call PlayFrame, need updating. Tests should pin down that PlayEnter still starts the island and that PlayLeave frees the blocks. They should also check that the island hooks are invoked when set and skipped when null.